Loading a legacy show that contains reference groups fails, or drops their contents. Those groups should load with their members and fixture type. The special group should be recognised, and inconsistent groups should be repaired. Tests need a way to write group records into test shows.

The fixups for reference groups are still stubs. fixupReferenceGroups only resets specialGroupId, and fixupGroupFixtureTypes holds nothing but a comment. groupMembers returns an empty list even when the group exists. The load test also still lists "reference groups" among the entries that have no reader. With the reader wired in, I fill in the fixups. A group of manufacturer 0xFFFE becomes specialGroupId, and every other group with a nonzero number is added to groupFixelIdCache. For fixture types, I first apply the model-key quirk for manufacturer 8, version ≤161, key 0x41. Then I take the type from the first fixture member, log "Detected corrupt group" at most once when members disagree, and rewrite the group's type after logging "Detected inconsistent group". I skip members that are not fixtures and log members that name a missing fixture.

In this test-helper header I declare group writers that mirror the format. A key is a kind byte plus seven bytes, but it is a single u32 up to version 46. Manufacturer and model are single bytes up to version 10. The idKey and elementKey helpers keep the tests readable. Tests should pin down the version boundaries, the special group, and the inconsistent-type repair.